TollgateMain directly holds the contact list caches and the database connection, and it inherits list state. So list code reaches into the whole main object, and any part of the add-in can change the caches. The contact lists should have a single owner of their own. TollgateMain should keep only forwarding list operations. Each member function should be defined in the file of the subsystem it belongs to.

Today TollgateMain inherits ListCaches, so every cache is a public base member. The list-filling code takes a TollgateMain& and pulls the database out through getDatabaseConnection. This file also defines settingsStore, releaseSettingsStore, oStack and reportError, even though they belong to the settings and trace subsystems. I want the lists owned by their own object, built in the constructor from env_.database, env_.ui and a callback that says whether the explorer shows the quarantine view. Passing a lambda over isQuarantineView keeps the lists from depending on the main object. A pointer to TollgateMain would bring the coupling straight back.

The lists_ member must be declared after env_, because its initializer reads env_.database and env_.ui. The moved definitions should use env() instead of env_. isQuarantineView has to tolerate a missing application, explorer or folder and return false. Tests should pin down that the fill and lookup results are unchanged, and that isQuarantineView is true only for the Quarantined or Prescreened folders.